The event wrapper manages its Win32 handle by hand: it carries an invalid-handle sentinel, closes the handle in a destructor and in Close, and closes it again before each new assignment. Other classes in the project handle their own resources the same way, each slightly differently. Ownership should be uniform and automatic, so that leaks and double closes cannot creep back in. The public behaviour of the event class must not change.

Today CSyncEvent holds a raw HANDLE that starts as INVALID_HANDLE_VALUE. Assign throws if the new handle is null, otherwise calls Close and stores it. Close checks for the sentinel, calls CloseHandle and resets the field, and the destructor calls Close. Set, Reset and Wait pass the raw field straight to the API. I'm replacing the field with the shared CHandle owner from ZCLHandle.h, the same one the logger's file and the wait-event helper move to. Assign becomes Reset(handle), Close becomes Reset(), and the destructor goes away because the member closes itself. The API calls take Get().

One edge case needs care. Callers of Handle() may compare against INVALID_HANDLE_VALUE, and CHandle probably treats an empty handle as something other than that sentinel. So Handle() keeps returning INVALID_HANDLE_VALUE when nothing is held, and IsCreated() asks IsValid(). Assign still throws on a null handle before it resets anything, so a failed CreateEventW leaves the old event in place. I still need to confirm that Reset(handle) closes the previous handle. Tests should pin down four things: Handle() and IsCreated() before Create and after Close, that a second Create replaces the first event without a leak, that Close can be called twice, and that Set followed by Wait still works.